After a rollback, the match re-runs ticks, but the sound can only be driven one whole tick at a time from that tick's event list. A rollback's catch-up, which replays ticks and their events, has no way to start the sound of a single event under a known id, or to end the wall-scrape loop on its own. Without this, rollback causes doubled or stale sounds. The sound side should accept events one at a time under a given id, and should let the scrape loop be stopped explicitly.

Today the only entry into sound is SoundPlayer::play. It walks one tick's events, builds each SoundId from the tick, the event kind and a per-kind count, starts a voice or keeps the scrape loop going, and stops the scrape loop if no WallScrape appeared that tick. A rollback's catch-up wants to start single events under ids it already knows, probably from the RollbackMatch runs, and to stop the scrape loop itself when the latest tick has no wall contact. So I'll split play: a public start(event, id, listener) does the per-event work, a public stopScrape forwards to the device, and play builds its ids through a shared soundsOfTick helper and calls those two. That way the id scheme lives in one place. SoundId moves to its own header so other code can use it without pulling in the player.

The scrape loop needs care. If the loop is already playing, a WallScrape starting under a new id keeps the loop's original id. Only stopScrape, or a stop of that first id, ends it. Both start and stopScrape must do nothing when there is no device. A test should check each case: an ordinary event plays under its given id; continued contact keeps the old scrape id; stopping that id ends the loop; a fresh start takes the new id; and stopScrape ends the loop.